When a benchmark run finishes but some of its files are not saved (the report, the chart image, the JSON or CSV result), only one problem reaches the user and the rest are dropped. An unattended run then still looks like a clean finish. Every such problem should be kept, each naming its files, so callers and scripts can report all of them and signal the failure.

Right now FinishRun picks a single message through an if/else-if chain: report not saved, else chart not saved, else result files not saved. It shows only that one. WriteResultFiles returns one bool for the JSON and the CSV together, so the caller can't tell which path failed. The unattended session can only look at ReportPath and the view's last message, so a run with a missing chart or CSV counts as fine. I'll have BenchmarkRun keep a list of finish problems, one sentence each, and expose it read-only with FinishProblems(). I'll have WriteResultFiles return the paths it could not write.

Start must clear the list alongside outcomes_, or a reused run would carry old problems forward. The message line should still show the first problem, as it does today. Result files are only attempted once the report is saved. Tests should cover a run where both the chart and the CSV fail: both problems should be listed, and the unattended exit code should show that files were not saved.